The device's own fragment program does the same work for every pixel. It evaluates the full weighted form of texture stage 0: two three-term operands for colour, two for alpha, then a multiply, all driven by uniforms. Yet nearly everything the engine draws uses one of two stage states: the texel times the diffuse colour, or the diffuse colour alone. On a software rasterizer that general arithmetic costs real frame time. Those common states should cost only what they need per pixel. Every other stage state must still draw exactly as it does today.

Today `GlDevice::program(int units)` makes one program per unit count and keeps it in a flat `programs_` array. Its fragment half always reads four vec3 weight uniforms. It computes colour as (one·x + diffuse·y + texel·z) times a second operand of the same shape, and alpha the same way. `applyState` works out the weights from `stageWeights` for the six states of stage 0 and pushes any that differ from the shadow in `weightValues`. That is correct for every state, but a draw with texture times diffuse still pays for two sums of three products and a multiply, in both colour and alpha.

I will specialise the one fragment source by a preprocessor switch rather than write separate sources. A `COMBINE` define sits next to `UNITS` in `shaderSource`. The value 0 keeps the weighted path and its uniforms. The value 1 samples and writes texel times `vColour`. The value 2 writes `vColour` and never samples. Programs become a two-level array indexed by combiner, then by units. That way each form compiles lazily, just as the unit counts already do. I could instead have branched on a uniform inside one program, but a per-pixel branch is exactly what the present design avoids.

The choice of form comes from the weights the stage already produces. Colour and alpha each give a pair of operands. I call a pair "diffuse" when it is {diffuse, one} in either order, and "texel times diffuse" when it is {texel, diffuse} in either order. I accept a form only when colour and alpha agree, and anything else falls back to General. This needs an equality for `Weights`. The weights are exact small constants set in `stageWeights`, so comparing floats directly is fine. Because I match on weights rather than raw stage ops, cases such as a disabled stage or an untextured draw fall out on their own. A disabled stage gives {diffuse, one}, so it lands on the diffuse-only form. The `textured` flag reaches `stageWeights` through a new `currentCombiner(bool textured)`, so `drawProgram` now takes that flag as well. Both call sites pass it: `drawPrimitive` passes `texture_ != nullptr`, and `flushPending` passes `p.textured`.

There are several edge cases. The diffuse form reads no texture, so `program` folds its unit count to 1 and avoids a separate program per count. Only the general one-unit program's shader halves may be kept as `ownVertex_` and `ownPixel_`, because those stand in beside a bound user shader and must handle any state. Every other program's halves are deleted after linking. In the specialised forms the weight uniforms are compiled out, so `locateUniforms` probably leaves them at -1. `applyState` must then skip a weight whose location is negative rather than call into GL. If a specialised program fails to compile, `drawProgram` falls back to the general program of `units_`, which `init` already built. Init itself asks explicitly for General at 1 unit and at `units_`. The fallback for a bound shader pair also stays on General at 1 unit.

Other places have to follow. `dropShadow` and `releasePrograms` must walk the nested array. The header gains the `Combiner` enum (General, TextureTimesDiffuse, Diffuse, Count), plus a `combiner` field on `GlProgram` so each program records its form. I will also bump a reset counter in `reset`, which the bench side wants.

A test should confirm that the pictures match. A scene with modulated textures and untextured quads must render pixel-identically whether it runs through the specialised forms or the general one. A state such as texture-select or add must still take the general path. The skipped weight uniforms must not break a later switch back to General: the shadow for that program still has to update correctly. The engine-against-floor bench should show the frame time drop.